The portal code sleeps for real during its fixed waits, so tests that go through retries and re-logins are slow. The tests also cannot check which waits happen or in what order. Tests should skip the real waiting but still be able to assert the exact sequence of pauses that production would make.

Today the portal service code has a local `pause(int seconds)` that calls `std::this_thread::sleep_for`. The document lookup also sleeps for one second directly before it searches for a newly accepted document. Every test that runs the auth-retry path waits through those sleeps for real. Nothing records them, so a test can only check the HTTP journal and never the timing policy. I will send both sleeps through one shared pause in common. Production still sleeps there, but the test entry point can switch it, before any test runs, to append each duration to a list instead of sleeping. I am not mocking the clock and I am not adding a delay parameter to each call. That would spread through the signatures and miss the fixed wait in the document lookup.

The recording is global state, so a test that checks it has to clear the list first. For the always-denied retry case, the test should pin down the order of the waits. The portal's order is: one second after the taxpayer select, one second before the plain retry, two seconds after the re-login, and one second before the last try. The existing journal counts stay as they are.